Several game test suites (ShoppingRun, MinigameScreen, UpgradeShop, MenuStack) each carry their own copy of the same code. That code skips when the content is missing, builds a headless GameApp with a level argument, runs loading and the first update, and tears it all down. The copies drift and every new suite repeats them. There should be one shared way to start and stop a loaded game in these tests.

Today each suite's SetUpTestSuite returns early if kGameDir lacks properties/resources.xml. Otherwise it news a HeadlessPlatform and a GameApp, then passes argv with "-changedir=" plus the game dir and a "-level=" option. It calls Initialize and RunLoadingTask, sets mLoadingFinished, and calls TryRunUpdate. TearDownTestSuite deletes both objects and nulls them. The only real difference between suites is the level string: "1:1" here, in UpgradeShop and in MenuStack, and "1:0" in MinigameScreen. MenuStack also has a comment explaining the loading acknowledgement, and that comment should move into the shared code. I'll add a small helper header in the tests' game directory. It exposes StartLoadedGame, taking the level argument plus the static platform and app pointers by reference, and StopLoadedGame. The suites stay as fixtures, since each has its own SetUp and state.

Passing the pointers by reference keeps each fixture's statics as they are. The early return must stay. It leaves app null, so the existing SetUp check on app or app->GetBoard() still skips the test when content is absent. Stop has to tolerate null pointers and reset them to nullptr. The level string must be kept alive while SetCommandLine reads it. Probably kGameDir and the filesystem include become unused in some files; that still needs checking. The tests should behave as before: they pass with content present and skip without it.